Nothing checks a downloaded or cached archive against the digest the catalogue publishes, so a corrupted or altered archive can still be installed. Archives that do not match should be refused, with their own result code and readable message text, so users know why the install stopped.

Today CNUVResult::Text has no entry for code 124. It falls into the gaps that return "No text representation of error code", and the ResultText test pins that by listing 124 among the unmapped codes. Elsewhere the work adds a ChecksumMismatch result for archives whose sha256 differs from the catalogue's. That result needs a human-readable text like its neighbours, for example "File is damaged" at 122. The new entry is "Archive does not match its checksum" at 124, which probably means ChecksumMismatch takes 124, though the enum value still needs a look.

Because 124 gains an entry, it has to leave the gap list in the test. 125 takes its place, so the test still checks the first unused code after the table. The other gap codes (-1, 111, 115, 119, 120, 100000) stay as they are. The test should assert the exact new string for 124 and keep the loop confirming that the surrounding codes still return the fallback text.